When a user keeps a plain file where a release puts a folder, the installer treats it as a fatal folder-creation error. It shows an alert, stops making the remaining folders and the working folders under Output, and the update or repair cannot continue. That file belongs to the user, so it should stay untouched. The run should still make every other folder, skip only the release files that would go beneath that file with a clear log line naming it, and count the run as having errors. Later scans should keep asking for those files.

Today `make_dirs` walks the folders it needs. When `make_folder` returns EEXIST and the path is not a folder, it first calls `clearing.remove_marked`, which clears away a file the release itself deletes, and then tries again. If what stands there is the user's, the retry still fails. The code then reaches `show_make_dir_err`, shows the alert, and returns the code at once. Everything after it in the loop is never made, and neither are the working folders. The existing MakeDirs test records exactly this: ENOTDIR, one alert, and no "d" or "Output". That outcome is wrong for a file the release does not own.

I want this case to work like the mine/ case already does, where a folder that turns into a file still holds the user's file. There the file to install is given up with a log line, `stg.had_errors` is set, and the run goes on. For a blocking file, I will remember its path with a trailing slash and skip any later folder inside it, since trying those would only fail again. After the loop, every `do_install` version whose `local_path_of` lies inside a blocked place gets `give_up` with the message "the file X stands where the release puts a folder". I prefer this to aborting or deleting. Deleting would destroy user data, and aborting punishes the whole install for one spot. The trailing slash on the blocked entry matters: it stops "yours" from matching a sibling such as "yoursmore".

The working folders raise a related point. They are made in the spelling of a folder already there in another letter case. A user's file called "output" should not count as that folder. The case-repair in find_path currently turns "data/FILE.TXT/more" into "data/file.txt/more", so it treats a file as a path component to match. It should stop at a file, and that expectation in the find_path test changes along with it.

In this test file I extend the folder/file test with yours/, a file installed as the user's, plus a release file at yours/deep/new.txt. This one is nested two levels, so the skip-inside-blocked logic gets exercised rather than only the direct child. The test should pin down several things. The user's file keeps its content. The log contains "Did not install" followed by the local path of new.txt, ": the file", and the local path of yours. The follow-up scan wants two files, mine and yours, with nothing to delete, because a given-up file must not be marked current.

I am also adding a test for a path listed twice in the directory: first with its version, then again as GONE, after an unrelated entry. The point is a guard while I touch the marking and clearing logic. Across three runs the installed file must keep its content, the runs must end with result 1 and no errors, and the file must never be requested from the server. It checks that the later removal entry does not make some pass delete the file and then fetch it again, run after run.

Beyond this file, the disc-window and web-update-window tests should also cover a user's file named "Instructions" or "output". In those cases the run must not show "An error occurred while creating new folders." and the Output subfolders must still appear. The header comment of `make_dirs` needs a sentence describing the new behaviour.